When the number parser appends significand digits it can take eight at a time, but only when all eight bytes are digits. Any shorter run, which is common, falls back to one digit per step. A run of one to seven digits should also be taken in a single step, with the same results.

This file defines `non_digit_flags` locally for `digit_run`. It flags the high bit of every byte that is not an ASCII digit, and only the lowest flag is guaranteed to be right. The number parser relies on `is_eight_digits` instead, which gives only a yes or no. That answer cannot say where a partial run ends. The flags can: counting trailing zero bits and dividing by eight gives the number of leading digits. So the parser should use the same helper. I don't want two copies of it, so I am moving it into the shared digit header next to `eight_digit_value` and dropping `is_eight_digits` there. `digit_run` then calls the shared one. I still need to check that this file includes that header; it probably does, since it already uses `every_byte`.

In the parser, only the lowest flag may be trusted, so I read it with `std::countr_zero`. A count of zero returns at once. Bytes from 0x80 up are already flagged. I want tests that pin down `digit_run` behaving as before, and the parser handling runs of one to seven digits ending in '.', 'e', a byte at 0x80 or above, or the end of the text near `limit`.